Level packs can't be installed or played from the game window. The only levels a player can reach there are the numbered ones, plus a single custom level loaded from a file. A player who gets a pack file has no easy way to add it and play through it.

Dropping a pack file onto the game window should install it and open the F2 level list on that pack. The list should show the installed packs after the numbered levels. Choosing a pack level should play it, and watching its best run should work too. Ctrl+N should move on within the pack that is in play.

Today the game window's F2 handler, ShowLevelList, builds a LevelListDialog from the numbered rows and opens it on game_.State.intLevel. Play goes to game_.SelectLevel and Watch goes to game_.PlayLevel followed by WatchRun. NextLevel calls game_.PlayNextLevel directly. None of this knows about packs. The window also refuses drops, so a pack file dragged from the desktop does nothing.

The game side now has PlayPackLevel and PackInPlay. A pack level is started from LevelData held in memory. Its intLevel is CustomLevel, and pack_ remembers which pack and number it is. I need to route the window's actions through that.

I'll add a PlayRow helper. A row with an empty pack goes to game_.PlayLevel, and anything else goes to PackLevels::Play with the pack and number. WatchBest uses PlayRow, so a pack's best run can be watched the same way as a numbered one. For Play there is one subtlety. While a pack level is in play, intLevel reads CustomLevel, so SelectLevel for a numbered row is probably wrong. The pack level stands at level 1 of the numbered levels, and a numbered choice has to be read anew. So PlayRow is used whenever the row is a pack row or a pack is in play. Only when neither holds do I keep SelectLevel.

ShowLevelList takes an optional pack name, defaulting to empty. With no name it starts on the pack place in play if there is one, otherwise on intLevel as before. With a name it starts on that pack at level 1. The dialog also gets PackList::Listings so that packs appear after the numbered levels. Ctrl+N goes through PackLevels::PlayNext, which probably falls back to the numbered next level when no pack is in play. I'll need to check that it does, because the key text promises "at start-up, the first level you have not won".

Installing goes to a PackInstaller owned by the window and built with the files, dialogs and window system. It checks the file and emits installed(name), which I connect to ShowLevelList(name). The installer may check off the window's thread, which is why the header exposes Packs() for a caller that waits. InstallPack is public as well, so it can be driven without a real drag.

I considered accepting any drop and letting the installer complain. I decided against that: dragEnterEvent accepts only a single URL that is a local file and passes PackInstaller::IsPackFile. Anything else, such as several files, remote URLs or other file types, is left to the desktop. dropEvent can then assume the front URL is valid, because Qt only delivers a drop after the enter was accepted. The header needs forward declarations for the drag and drop event types, plus filesystem and string includes.

Tests should pin down several things. Dropping or calling InstallPack opens the list on that pack. Choosing a numbered level while a pack level is in play really reads the level file instead of treating intLevel as current. Watching a pack row's best run plays that pack level first. Ctrl+N advances within the pack. A drag of two files, or of a non-pack file, is not accepted. On the game side, a restart of a pack level rebuilds it from the pack's data, and its win is recorded under the pack key, not a numbered level.